When a recording starts before the watch is on the microphone, the analyser gives up with "Unable to detect a consistent tick". It should instead keep calibrating on later sound, the way a watchmaker presses Start once the watch is placed, and report where the successful calibration began.

Today AnalyzeSound calls FinishCalibration once the calibration store is full. If that fails, it sets summary.end to CalibrationFailed and breaks out of the loop, so a recording with silence or handling noise at its start yields nothing. The fix is to start the calibration over when a setting asks for it. I call BeginCalibration again with the same settling, filter and correction settings and record summary.calibrationStart as samplesRead divided by kNominalSampleRate. Then I continue with the next buffer, so the rest of the current buffer goes unanalysed, the same as after a successful calibration.

I keep the existing break when calibrateAgain is off, so the program's own message still comes out. The analyser tool turns the setting on by default. I leave end as CalibrationFailed, so if the sound runs out before a later calibration holds, the failure is still reported. The summary gets a calibration_start field in the JSON output and a line in the text output. A test should record a watch that starts 6 s in and check that calibration_start is about 5 s, the rate matches, and a complete result appears.